Saving a large binary-tree document, and storing a large blob into a binary node, is much slower than it should be. For payloads of tens of megabytes, most of the time is spent on the first write into freshly allocated memory, not on the copy itself. We want both paths, the whole-document save to a byte array and the write of raw bytes into a binary node, to run faster on Linux for large sizes. Behaviour must stay the same: identical bytes, the same size checks and errors, and nothing different for small buffers or on other platforms.

Right now TBTNode20_Binary::WriteBuffer builds FData with the QByteArray constructor that copies from a pointer and a size. TBTDOC20::Save() allocates an uninitialised QByteArray of the computed size and serialises into it. In both cases the buffer is new memory. For very large payloads the kernel faults each 4 KiB page in on the first touch, and for tens of megabytes that page-fault work costs several times more than the memcpy or serialisation. The byte copying is not the bottleneck. The cost of first touching the pages is.

On Linux I can call madvise with MADV_HUGEPAGE on the buffer before anything writes to it. The range is rounded inward to 2 MiB boundaries, because madvise needs an aligned start and I don't want to advise memory outside the buffer. I'd rather not replace QByteArray with a custom mmap allocation: callers expect a QByteArray, and an mmap'd buffer would need a custom deleter and would make ownership harder to follow. I put this in one helper in the anonymous namespace that returns an uninitialised QByteArray, and both sites use it. WriteBuffer therefore changes from the copying constructor to an uninitialised allocation followed by std::memcpy, which I skip when the source is empty so I never pass a possibly-null pointer. The existing uint32 size check stays first, and FDataSize is still set from the source size.

Edge cases to handle. The advice only applies at four huge pages or more. Smaller buffers gain little, and the rounding could leave an empty range, which is why there is the last > first guard. The madvise return value is ignored on purpose, because the hint is optional and a kernel without transparent huge pages should just behave as before. The madvise call is guarded by __linux__ and MADV_HUGEPAGE, so other platforms never make it. sys/mman.h is included only under the Linux guard. std::memcpy probably needs <cstring>, which I still need to confirm is already included.

Tests should check that WriteBuffer round-trips both an empty span and a buffer above the threshold byte for byte, with FDataSize correct in each case. Save() on a large document should produce the same bytes as before. Timing is better handled as a benchmark than as an assertion.